On Linux/X11 the loudness plugin editor sometimes ignores a click or a window-close request until some other event, such as mouse movement, arrives. Input and close requests should be handled promptly, so the editor does not feel stuck or fail to close when asked.

Today the editor's DeferredUpdatePoll timer only calls postDeferredUpdates on the editor. The renderer swaps buffers over the same X display connection the toolkit uses, and those swaps can probably pull pending X events into the client-side queue without the toolkit's event loop noticing. The file descriptor then looks idle, so a queued click or close request sits unread until the next event arrives. The poll timer already fires regularly on the message thread. After posting deferred updates, it is a cheap place to check whether X events are queued and wake the toolkit if they are. I'm calling a shared helper, PluginXEvents::wakeIfQueued, passing the editor, rather than putting X-specific code here. That keeps platform details out of this file and lets other plugin editors reuse it.

The inline timerCallback in the header has to become a declaration. The body then moves to this file, where the new include is visible. The helper probably needs to do nothing on non-X11 platforms and when the editor has no native peer yet. That still needs a check. A test should show that a queued event gets dispatched without any further input.